The compile window gives no way to choose the language a manuscript is written in. Every compile uses the system locale's language, which is wrong for authors who write in another language. Hyphenation, spelling metadata and e-reader behaviour all depend on it. The language should be selectable in the window, default to the locale's, and be remembered per work like the other compile choices.

Today the compile window header declares a format box, a layout box, the chapter list and the checkboxes, but nothing for language. GatherManuscript falls back to LocaleLanguage() when options.language is empty, and the window never sets that field. So the locale always decides the language. The options already carry a language field, so the need is a control that fills it. I'll add a languageBox_ combo next to the layout box, listing common language tags with their native names. I'll also add a ShowLanguage(tag) helper that selects a tag, or appends it when the list lacks it. A tag stored for the work, or an unusual locale tag, must still show and must not be silently replaced. I'll update the class comment to say the work's language applies and the locale's is the default.

Stored or locale tags may be malformed. I'll route both LocaleLanguage and GatherManuscript through NormalLanguageTag instead of the ad-hoc character check, so a bad kept value falls back to the locale. Tests should pin that Fill shows the locale's tag when none is kept, that a kept tag missing from the list is added and selected, and that the chosen tag reaches the manuscript normalized.